Today the scale software keeps a record only when an operator actually weighs something. A vehicle that drives across the platform without being weighed leaves no trace. There is also no record of when a dynamic measurement started and ended. The journal and its reports should be able to show platform crossings that have no weighing. Captured measurements should carry their time span, so that unrecorded passes can be counted and checked against the weighings.

ReceiveSession already parses every telegram into m_rxWeightText and can tell via reachesThreshold whether the weight reaches the limit. It passes the reading on to the automatic-start logic only when AutoMode is set. Nothing keeps track of a vehicle arriving on the platform and leaving it. A capture holds only its lines and the cut flag, with no start or end time. So I will feed every non-empty reading that parses as a number into a PassWatch member, whatever the mode. That gives it the weight, the text, the threshold result and zv::Clock::now(). It returns a step, and from that I emit passBegan or passEnded. I keep this separate from the AutoMode path because crossings must be seen even when automatic start is off. A reading that does not parse as a number is simply skipped rather than treated as zero, which would falsely end a pass.

Closing the port must also finish any pass that is still open, so closePort tells the watcher the link is gone and emits passEnded if that ends a pass. For captures, I stamp m_captureStarted in startCapture. takeCapture returns started and ended (now) and resets the start to an invalid QDateTime. Using zv::Clock rather than QDateTime directly keeps this testable. Tests should check the begin and end sequence around the threshold, the ending on port close, and the span of a capture.